An open popup menu ignores typed characters and Backspace, so a menu cannot narrow its entries as the user types, for example to search a long module list. Keys the popup does not use should reach the menu so it can rewrite its entries, and the popup should then show them again. Tests need a small filtering menu to pin this behaviour down.

Today the popup's keyDown handles only its own keys. Anything else hits the default case and returns, so a menu never hears what was typed. The popup is gaining a listener hook that is told about unused keys and about closing. To test it I want a realistic listener next to the existing test helpers: a small word filter over a menu. It rewrites the menu's entries through removeAllEntry and addEntry, instead of only recording calls, because the test has to check that the level really resizes in place and that a click maps to whatever row is shown now. Its first row is a disabled "> typed" header. That makes the test also check that the first selectable entry, at index 1, gets the hover.

The filter uses Backspace only while something is typed, and it accepts only 'a' to 'z'. For every other key it returns false, so the popup leaves its entries as they are. An empty query matches every word. A query like "hatz" leaves only the header, with nothing to hover. It counts menuClosed calls, so the test can check that a click, Enter and Escape each report the close exactly once.